When a fitting trial sets a parameter to a value where the stiff integrator cannot complete a step, the whole fit stops with a fatal error. Such a trial should count as a rejected vector so the optimiser can carry on. A failure at the starting values should still end the fit with its message.

The Rosenbrock step in this file handles two failures by writing the reason to the console and calling FatalError with 95. One is stepsize underflow. The other is exhausting MAXTRY, which also pauses. The Cash–Karp and extrapolation integrators handle their underflow the same way. Inside a fit this kills the whole run, because one bad trial vertex, for example k = 1E60 from a large annealing step, cannot start the integration. I will send all of these through one IntegratorFailed helper. It keeps the old behaviour, including the pause on the MAXTRY case, unless the run is set to survive integration failures. In that case it throws IntegrationFailure without printing anything. This is better than catching ProgramStop, because that would also swallow unrelated fatal errors and the frame would already be printed.

On the fitting side, FitObjective turns survival on only when the trial differs from fit.start. On a failure it closes the conc file, counts the trial, reports it unless quiet, and returns a rejected-vector score. The report gains a count of failed simulations. A test should check the "counts as a rejected vector" message, the absence of FATAL, the count line, a fitted value near 0.2, and that a failure at the starting values still exits with fatal error 95.